The oracle tests that compare our numeric reads against gfortran leave some awkward inputs untested. One is a decimal with a nonzero digit far past the eight hundredth significant digit, followed by many zeros. Another is a fixed-width field that holds only a sign, with or without blanks, a bare point or an exponent. The F and G readers should both agree with gfortran for real fields, and the integer reader for a sign-only field. Without these cases, regressions in rounding or in empty-field handling could go unnoticed.

The long-decimal oracle test builds inputs around ties with padded_decimal at various lengths and adds "d0" exponents. It never puts a deciding digit much past eight hundred digits, and it never follows one with a long run of trailing zeros. A parser that keeps only a bounded number of digits could drop that digit and round a near-tie the wrong way. I want one input with tie7 padded to 900 digits, then 300 zeros and an "E-7" exponent. I also want a negative tie1 padded to 1200 digits followed by 50 zeros, with no exponent. Together they cover the exponent, the sign and plain trailing zeros.

In FixedReadsAgreeWithGfortran the real fields already include "+. " and a blank field. They lack a lone "-" or "+" at either end or in the middle of the field. They also lack "-" as a field narrower than the width, and "-." or "-e5" with blanks around them. gfortran treats these in its own way, either as zero or as an error, and we should match it whichever it is. The integer list likewise needs sign-only fields such as "    -", "  +  ", "-" and "+       ".

compare_reads is currently called only with 'F' for the real formats. I am adding a 'G' pass over the same reals with "(f10.2)" so the second real reader, which 'G' probably selects, is checked on the same inputs. If any of these new inputs disagree with gfortran, the parsers in other files will need fixing. Any such fix goes with these tests, not into this file.